The export dialog's form class does too many jobs. It reads and writes the stored settings, loads and paints the banner pictures, and drives a whole export run: progress in the status line, handling pending messages, disabling controls, refusing to close, and deferring a quit. All of this state and helper code sits in one header and its implementation, which makes the dialog hard to follow and hard to test. The wanted outcome is a form that only owns its controls and event handlers. Behaviour for the user must stay exactly as it is now.

Right now TMainForm declares all of it. DrawVersion, LoadSettings, SaveSettings, GetSettingsFileName, IsOptimizeChecked and GetDefaultRepository handle the settings and the version text. TImage, LoadBanner and CreateRefreshGlyph handle the pictures. RunExport, ShowWarnings, ShowProgress, HandlePendingMessages, BeginExport and EndExport handle the export. The export also brings a pile of members: FExporting, FDisabled with each control's previous enabled state, FFocusBeforeExport, FLastMessages, FProgressStep and FProgressText, and FQuitPending with FQuitCode. Those members are only meaningful while an export runs, yet they live as long as the dialog. That is the real smell.

I am splitting this into three pieces. Settings go into DialogSettings.h as a TDialogSettings value. The form keeps LoadSettings and gains Settings(), which builds a TDialogSettings from the controls, so reading the checkbox and the default repository no longer needs private helpers. The banner pair imgTopJPEG and imgTop becomes one TDialogBanner FBanner from DialogPictures.h. PaintImages stays on the form because WM_PAINT arrives there.

The export moves to TDialogExportRun in DialogExportRun.h, held as std::optional<TDialogExportRun> FExport. I chose an optional over a plain member so the run's state exists only while it is needed, and so its constructor and destructor can take over what BeginExport and EndExport did: disable the controls, remember the focus, and restore both afterwards. Exporting() becomes FExport && FExport->Running(). It must stay correct when FExport is empty, and also when it still holds a run that has finished.

The edge cases to keep are the ones the old comment spelled out. Commands and closing are refused while an export runs, whichever path the close request takes. A quit from the editor during the export has to be re-posted after the run ends, not dropped. The paced message handling must keep both the dialog and the editor responsive. Status text needs painting at once, because no paint messages get through between rounds of messages. For that I am adding SetStatusText to uForms, which sends SB_SETTEXTA with SB_SIMPLEID and then calls UpdateWindow. That means uForms.cpp now needs commctrl.h. VELDARA_STATUS_EXPORTING drops out of the strings header, because the progress step text now comes from the run itself. I should check nothing else still uses it. The header loses vector and utility and gains optional, and MainFm.cpp and MainFmControls.cpp must be moved over to the new calls.

Tests should pin down several things. Settings() followed by a save and a load must round-trip every field. After a run, every control's enabled state and the focus must be exactly as they were before. A close request during a run must be refused. A quit posted during a run must reach the editor after the run, carrying the same code. Finally, a successful export must still close the dialog, and a failed one must leave it open with the error in the status line.